When a record's value holds a character that Windows-1251 lacks, the export check should refuse the record and name that character. The export form's message box shows the record's error text, and it must display that character correctly instead of garbling it or showing "?".

Today ShowRecordStatus builds an AnsiString from either FMarks.ErrorText(record) or a StateTexts entry, then converts it once with ToQString when it sets EdtMessages. That works only while error texts are CP1251. The record marks now store their error texts as UTF-8 std::string, because a text may name a character that CP1251 cannot hold, such as "Ә". So the form has to stop treating the error as CP1251.

I keep text as a QString. The error branch uses QString::fromStdString, which decodes UTF-8. The StateTexts branch still goes through ToQString, since those texts are probably still CP1251. setPlainText then takes the QString directly. Converting the UTF-8 text back to CP1251 first would lose the very character being named. For records that are not selected or out of range, text stays empty. The palette handling does not change. A test should check that an error naming a character outside CP1251 reaches EdtMessages intact.